The performance prediction only knows the J-pole. Everything it does is tied to the J's lengths A, B, C and D and its tube: the simulation, the search for corrected lengths, the trim figure ("10 mm off A"), and the as-built and corrected lengths in the JSON and text output. Other antenna types the program can calculate cannot be predicted at all. I want any supported type modelled where it stands, with the same results: the feed impedance across the band, the pattern, the coax and mast currents, the corrected lengths for the conductor and a trim figure, all given in that type's own dimension letters. J-pole results must stay as they are.

Today predict takes a JPole, a frequency, the solver, a progress callback and an installation, and the comment says the installation may say how the J was built. Prediction stores asCut and corrected as JPole, the feed as a FeedCurve of points, and the trim figure as mhzPer10mmOfA. correctedE() reads the J's E, and trimFigure() pairs that figure with corrected.b / corrected.a. Inside the search, scaled() builds a new J from A and B times a scale, a new C and the old D. The match is bounded from lowestFeed up to highestFeedOfB times B. So every step assumes the J's four letters.

The root cause is that the J's geometry is the only description the prediction has. I will make it take an Antenna: a type plus its dimensions and a conductor. The type says which letters it has, which of them are resonant and scale together, which one is the match, how far the match may move, and whether there is a total (for the J probably E). With that, the correction reads the same for every type. The resonant dimensions scale within the same rounds and the same half-to-twice limits. The match moves from a tenth of the formula's value up to whatever the type allows, in place of the fixed four fifths of B. I could keep JPole and add a parallel struct for each new type, but then each one would need its own search and its own output code. One description driven by the type keeps a single search.

The as-built case needs care. As-built lengths belong with the job, not with the installation, so a job holds the calculated antenna, f, the lengths actually built as an optional list in the type's order, and the installation. A separate step turns a job into the antenna to model, or into a Problem when the type and the installation refuse it. A wrong number of lengths is probably also a case it should refuse, and I still need to check how the type reports that. Prediction gets an asBuilt flag so the output can tell the two apart without comparing lengths. I will keep the old signature, taking an antenna as calculated, as a thin overload, so callers that never build are unchanged.

The feed becomes rf::OnePort, which gives the impedance and its SWR by index, at a frequency and as a summary, so the J's FeedCurve and the separate swr helpers go. The trim figure now has to work for a type with one resonant dimension as well as several, so trimFigure() moves out of line. How the ratio is formed when there is more than one other resonant dimension still needs a decision; for the J it must stay B over A. The comments about the J's bottom become the antenna's bottom.

The prediction source needs the same change: scaled() goes, the runs of each step get names, and the band parts are joined into a one-port. The console JSON should write as_built and corrected by the type's letters, with the total only in corrected, and tube_mm from the conductor's diameter. The text output should name the first resonant letter, and the others only when there are more than one. The GUI and any other callers of predict, correctedE or mhzPer10mmOfA still need a look.

Tests should confirm that a J prediction gives the same corrected A, B, C, D and E, the same trim figure and the same JSON keys as before. They should also check that an as-built job is modelled with the built lengths and flagged as such, that a bad as-built list or an installation the type refuses gives a Problem, and that a type with a single resonant dimension gets a trim figure without the "in proportion" wording.